The export messages are hard-coded in Japanese. These are the notices for a finished animation export, a picture that failed to save, a missing diagram to export, and a failed animation export. A user running the program in another language still sees them in Japanese, even where other dialogs are being made translatable. The save and export messages should go through the same translation lookup as the rest of the interface, using the current Japanese text as the source. That way a translation catalogue can supply them in the user's language. The file path, the size and any reason appended to a message must still show as they do today.

Today every message in this export code is a Japanese string literal passed straight to AfxMessageBox or returned from exportedMessage. That covers the finished-export notice, the PNG save failure in savePicture, and the "nothing to export" check in startAnimationExport. It also covers the setup-write failure and the failure callback that adds the exporter's own message. None of these can be translated. The other dialogs are being moved to a tx(context, source) lookup from data/Translate.h, so this file is one of the gaps.

I'll include data/Translate.h and wrap each fixed sentence in tx with a single context, "Export". saveFailedMessage already uses that context, and savePicture includes that header, so the same group covers it. Several strings are built by joining fixed text to variable parts: the file name and size in exportedMessage, and message.toStdString() in the failure callback. I'll translate only the fixed sentence and join the newline and variable parts outside the lookup. If I put the "\n" inside the source string, every translation would have to keep it, and the catalogue key would no longer match the plain sentence. The two "アニメーションを書き出せませんでした。" uses, with and without a trailing reason, then share one entry.

I'm leaving the size units alone. "KB" and "MB" are fixed literals and the number formatting comes from formatInt and formatFixed; none of it is Japanese prose, so translating them isn't the goal here. kAnimationFilter is probably still a literal passed to askSaveName. The correlation setup dialog handles its filter with TX_NOOP and a later tx call, and I should check whether this filter holds any translatable text before deciding whether it needs the same treatment. tx returns std::string, and AfxMessageBox already accepts the std::string from exportedMessage, so the concatenations should still compile. I still need to confirm this overload doesn't copy in a way that matters.

For testing, two things need pinning. With no translation loaded, exportedMessage must produce exactly the old text: the sentence, a newline, the path, then " (size)". A test catalogue that maps the "Export" entry should swap only that sentence, leaving the path and the appended reason untouched. A check that the extraction tooling picks up each new "Export" source string would also be worthwhile.